Listing windows can stall indefinitely. Describe asks each window for its text, and that request waits on the window's thread. A single busy or hung window, even one in another process, stops the whole listing. The listing should always finish. A window that does not answer should appear without its text.

Today Describe sends WM_GETTEXT through SendMessageW into a 4096-character buffer and trims the buffer to the returned length, treating zero or less as empty. SendMessageW blocks until the target thread handles the message. That thread may belong to another process, may still be starting up, or may be stuck, so one unresponsive window freezes the caller and everything after it. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a two-second limit. Windows the system already considers hung return at once, and slow ones are cut off after the limit. Skipping the message is not an option, because text from other processes' controls is the point of the call.

When the call fails or times out, the result can't be trusted, so I force the length to zero and list the window with empty text. The class name, rect and process still get filled in. The result is now an unsigned DWORD_PTR, so the old "greater than zero" guard is no longer needed. I'll update the comment to say what happens on a timeout. A test should pin down two things: a window whose thread never pumps messages still shows up, text empty, within a few seconds, and normal windows keep their text.